Filling a large sheet with many cells is slow because the cell index keeps doubling and rebuilding itself as cells arrive. Callers that know how many cells are coming should be able to size the sheet's cell storage up front. That way, bulk loads avoid repeated rebuilds while lookups stay correct.

Today CellIndex only gets bigger through grow(). It allocates a vector twice the current slot count, swaps it in, decrements m_shift, and reinserts every entry. Inserting N keys therefore triggers about log N full rehashes. I want a Reserve(count) that goes straight to the final size. The table is kept at most half full, so the size is std::bit_ceil(count * 2), and it is applied only when it exceeds the current slot count. A smaller request, or one equal to the current size, does nothing.

To avoid duplicating the reinsertion loop, I'll generalise grow() into rehash(size) and make grow() call rehash(m_slots.size() * 2). Decrementing m_shift is no longer enough, because a jump can cover several doublings. So I'll derive the shift from the size as 64 minus countr_zero(size), which matches the old per-doubling decrement. TCells needs a Reserve that forwards to the index and ignores non-positive counts.

A test should fill enough rows to force normal growth, then reserve a much larger count. It should check that every cell is still found at its position, fill more rows, and then reserve a small count to confirm that nothing changes. Finally, it should confirm that a missing cell still returns nullptr.